On the first run after upgrading, the restriction-enzyme group and the enzyme list column widths reset to empty and zero, even though the older version's settings section holds them. They should carry over like the ORF values do, but only on a first run.

Right now LoadEnzymeSettings reads "RE Group" and "RE Column0..2" straight from kSettingsSection through Store(). So it never looks at the old section that m_keyOldSettings opens during a first run. GetSettingString and GetSettingInt already handle that fallback for other loaders. Switching to them makes the group and widths come from the old section when the new one lacks them. A value in the new section still wins. Once the key is closed, nothing falls back. The map offset stays as it is.

Separately, m_keyOldSettings becomes a reference to a heap CRegKey that is never freed. The application's destructor closes it after the other statics are gone, so a static object's destructor could run too early. The header comment needs to say so. Setup 210 is also saved at once, so a killed first run is not repeated. The test should pin per-column fallback (80, 0, 60), the "NEB" group, and empty values after the key is closed.